Looking up one item's on-hand quantity is far too slow on a large company file. Whenever a document line asks the item catalogue how much of an item is on hand, the answer comes from the Stock view filtered by the item's name, and that view sums receipts and sales for every item before the filter applies. With millions of invoice lines, a single lookup costs a pass over all of them. The figure should come back quickly and stay exactly the same as the one the Stock view reports for that item, including every rule about what counts as received or sold.

Today ItemCatalogue::onHand runs "SELECT On_Hand FROM Stock WHERE FullName = ?". Stock is built on the PurchasePr and SalePr views. Each of them groups ReceiverDetail or InvoiceDetail by ProductKey over the whole table, with its rules written inline. For receipts the rule is counted status and Transfer = 0. For sales it is counted status and either InvKey >= 0 or an InvNomer belonging to an Invoice with TxnType 2, meaning a work order's component line. The planner probably cannot push the FullName filter down through the grouped views, so each call aggregates every line in the company just to return one row.

I want a query for a single item that takes its sums from that item's own lines. I will write it as correlated subqueries on ProductKey, one against ReceiverDetail and one against InvoiceDetail, inside a derived table over Product filtered by one column. The function takes that column name, so it works with FullName now and with ProductKey later. It only ever receives fixed column names from our own code. It returns the same columns the Stock view gives: ProductKey aliased as CustomerKey, Sum_ToDayReceiv, Sum_Quantity and On_Hand. That lets the catalogue wrap it as "SELECT On_Hand FROM (...) Stock" and read it the same way as before. I also need a small header so the catalogue can call it.

The risk is that two copies of the stock rules drift apart. So I will pull the receipt condition and the sold condition out into receivedRule and soldRule, and have PurchasePr, SalePr and the new query all use them. onHand currently hard-codes Product, PurchasePr and SalePr. I will give it parameters for the item alias and the received and sold expressions, with defaults equal to the current values, so the existing callers (probably stockView) produce the same SQL and the new query reuses the same NonStock/NonDepleting logic. I could keep filtering the Stock view and hope the engine handles it better, but nothing in the view definitions makes that likely.

For the correlated sums to actually be cheap, the line indexes have to lead with ProductKey and cover the columns being read. On InvoiceDetail that means ProductKey, Warehouse, Status, InvKey, Quantity, UnitPrice and InvNomer, plus an OrdDetKey index carrying Status and Quantity for the order-line cover. On ReceiverDetail it means ProductKey, Warehouse, Status, Transfer, ToDayReceiv and Costs, and a POrdDetKey index with Status and ToDayReceiv. I will also drop the single-column Transfer index. Nearly every line has Transfer = 0, so the index is not selective and it steers the planner the wrong way. Existing databases will probably need a migration to pick up these index changes, and I still have to check that.

Edge cases. An item with no lines gets NULL sums, which nullAs turns into 0, so it still returns a row with 0 on hand. An unknown name returns no row, and the catalogue's existing "no next row" path handles that exactly as it did with the view. A NonStock item ignores receipts and a NonDepleting item ignores sales, the same as the view. Transfer arrivals stay excluded. Work-order component lines with a negative InvKey still count, and the work-order numbers come from one IN subquery instead of a lookup per line.

A test should build a small company with ordinary receipts, a transfer arrival, an uncounted line, ordinary sales, a work-order component line, and items flagged NonStock or NonDepleting. For each item it should check that the per-item query's row matches the Stock view's row, both by FullName and by ProductKey. It should also check that an unknown name yields no row and that the PurchasePr and SalePr totals are unchanged.